Today the ALSA mixer creates its own direct connection to the sound server whenever a fade needs one. Callers cannot choose or share that connection, and tests cannot control it. The code that assembles the platform should supply the connection, so that ownership and wiring are explicit in one place.

At present serverRoute() returns null unless the device is a sound server. Otherwise it lazily creates a PulseSink into the unique_ptr server_ when PulseSink::canRunHere() allows it, and the destructor resets it before detaching the worker. I want AlsaMixer to take a PulseSink pointer in its constructor, defaulting to nullptr, and hold it as a plain, non-owning pointer. RealPlatform then owns a PulseSink declared before the mixer, so it is constructed first and destroyed after the mixer, and hands it over with mixer("default", &sink). With no sink, a fade goes through the plug-in. serverRoute() then reduces to isSoundServer() && server_ && canRunHere(), and readyServerRoute() reads server_ directly. The explicit reset in the destructor goes away, because the mixer no longer owns the sink.

The catch is that existing callers relied on the lazy creation. The fade, power and sound-server tests currently build AlsaMixer with no argument. Each of them needs a PulseSink declared ahead of the mixer, so that it outlives the mixer, and must pass it in, or the path through the server stops being exercised. The tests should pin down that a fade still carries the wave output through the server route, and that a stopped server holds no call-up, both with and without fading.